Each image search sort is described separately in several places: the ORDER BY text, the keyset predicate, and the cursor that search builds from the row just before a requested page. Each place decides on its own which sorts are date sorts and which are descending. In the cursor code, any sort that is not a date sort is treated as a file-name sort. A new sort, or an edit to one place only, would then give a cursor that does not fit its sort, and later pages could come out wrong. All three should read the same description of each sort. A sort they do not recognise should fall back to plain offset paging.

Today `searchImages` continues from a previous page by looking up the anchor id's `modification_time` and `basename_normalized`. It then builds a cursor with an inline `dateSort` check. Only the two modification-date sorts get a date cursor, and everything else gets a file-name cursor. `orderByText` and `keysetPredicate` each have their own switch or boolean tests for the same facts: column, direction, and whether the sort is a date sort. Nothing ties these copies together, so a sort added to `ImageSearchSortV3` could get an ORDER BY clause in one place and a mismatched cursor kind in another.

I am putting one row per sort in a shared header, `search_sort_key.h`. Each row gives the column, the direction keyword, the comparison operator for a keyset continuation, and a cursor kind. `orderByText` and `keysetPredicate` in the compiler read that row. On the search side I add a small `cursorAt` helper. It switches over `search::sortKey(sort).cursor` and returns the date cursor from column 0 or the file-name cursor from column 1. I leave out a `default` label so the compiler can flag a new kind that has no case. After the switch, it returns `std::nullopt` instead of guessing. A `nullopt` cursor takes the same branch as a missing anchor row, so the page is probably read by its offset. I still need to check that branch handles it that way. The SELECT stays the same, so the column positions used by `cursorAt` must keep matching it.

`keysetPredicate` already returns nothing when the cursor variant does not match the sort. I still need to check that this still holds once the shared row drives it. Tests should page through every sort two ways, by continuation and by plain offset, and get identical id sequences, including rows that tie on the sort key. They should also check that the cursor kind built for each sort is the kind its keyset predicate accepts.